Opening or merging a collection file reads its records through a fixed 1 MiB buffer, so every image's bytes get read even when they are only skipped. For large collections this wastes I/O. Callers should be able to choose the read window's size, so that a collection reader can pull record headers in small pieces.

Right now FileReadStream sizes its buffer from a file-local constant of 1 << 20 bytes. Fill() advances bufferStart_ past the current buffer, resizes buffer_ to that constant and preads into it. The collection loader is about to read record headers through the stream while it keeps image bytes as views into a mapping of the same descriptor. For that, a 1 MiB refill would pull in exactly the image data it means to skip. So the buffer size has to come from the caller.

I'll add a bufferSize parameter to the constructor and store it in bufferSize_, and Fill() will resize to that value. A size of zero would make pread read nothing and the loop would never advance, so I clamp the value to at least 1 with std::max. That means <algorithm> needs to be included here. The header needs the new parameter and member. It probably keeps 1 << 20 as the default so existing callers don't change, but that still needs a check. Tests should pin down that small windows, including a size of 1, read a file byte-for-byte the same as the default, and that a size of 0 doesn't hang.